Opening the input audio file checks the path and then opens it again by name. Between the check and the open, the name can come to lead somewhere else. The tool can then block on a FIFO or read a file it never vetted. Error messages also name the input by its expanded full path instead of what the user typed. The input should be vetted once, and then read from exactly what was vetted. Failures should name the file as given and get the same exit code as other unusable inputs.

Today AudioFileInput::open takes a juce::File and only calls tarvex::isRegularFile when the file exists. It then calls tarvex::openRegularFile on the same File, so the name is resolved twice. The message uses getFullPathName and a fixed reason, "not a regular file (a folder, FIFO or device)". The same pattern appears in readDocumentFile. The fix is to resolve the name once, up front, and carry the result around instead of the name. I plan to add an open overload that takes a FoundFile. It rejects anything whose getProblem() is not none, using that object's getReason(). It opens through file.getPath() and builds messages from getName(). The old File overload stays as a thin wrapper that calls FoundFile::find with FileOptionKind::file, so existing callers keep compiling. The constructor takes the FoundFile too, for the display name.

The command-line side also has to change. openInput should find the file itself and take its exit code from failureCode(), so the caller can keep the found file for reporting. The arguments then become strings, which means empty checks use isEmpty(). A missing file is also handled by the found file's problem rather than being passed through. Tests should cover a FIFO or folder being rejected with the found reason, and an error message that shows the name as typed. They should also pin down that the exit code follows failureCode().